When a block moves one pixel on the lesson panel (Anim, Anim2 and Anim3), each step hands the screen refresh a separate "changed" rectangle: the strip the block uncovered. That strip is the place the block left, which the refresh already paints, so the same pixels are worked out and painted twice on every step. The refresh's contract also suggests the canvas may change somewhere else during a step, which is not true. Each step should paint only the place the block left plus what was still pending, and the contract should say exactly that.

At present `stepBlock` copies the block one pixel in direction `dr` with `BitBlt`, fills or leaves the strip it uncovered according to the mode, moves `b`, and returns that strip as a one-pixel-high or one-pixel-wide `QRect` at `x, y`. `moveBlock` and the per-step lambda in `Anim3` pass the strip to `refreshStep`. With a pen one pixel wide, `refreshStep` calls `PictureBox::RefreshMoved(before, dx, dy, strip)`. That call builds the region as the union of the block's old and new places, offset by the border and clipped to the client, minus the same area shifted by the move. Then it adds `changed`, offset by the border and clipped to the whole widget.

For a one-pixel step, the region that remains after the subtraction is the one-pixel band the block left. That is the strip `stepBlock` has just filled. Adding `changed` therefore adds nothing new, so it is pure overhead on an animation that runs many times a second. It is also slightly inconsistent, because the strip is clipped to `rect()` and not to the client area, so in principle it could reach into the border. The misleading part is the interface. A `changed` parameter described as "a rectangle the canvas changed besides" tells a reader that a step can alter the canvas somewhere other than the moved block. In these animations it cannot.

I could keep the parameter and pass an empty rectangle, or keep returning the strip from `stepBlock` for possible later use. Both keep a dead path and a contract that promises more than the animations need. Instead I will drop the argument from `RefreshMoved`, make `stepBlock` return `void`, and remove the strip from `refreshStep` and its two callers. In the header, the comment on `RefreshMoved` has to say that the canvas changed nowhere but in the place the block left, and the comment on `stepBlock` should say the same. Any other caller of `RefreshMoved` in the project must be checked and updated, and the compiler will find them.

Several paths need care. When the pen is wider than one pixel, `refreshStep` still goes through `RefreshRect` on the old place grown by the pen, because the erase line reaches past the strip, so that path is unaffected. When the box is not visible, `RefreshMoved` queues `paint + area`, and that still covers the left place. Near the panel's edges the area is clipped to the client before the subtraction, so the band that is left is still the part of the strip that is on the canvas. I need to confirm, for each mode that `chooseMode` can return, that the strip `stepBlock` fills lies inside the one-pixel band the block left. If some mode wrote outside it, dropping `changed` would leave stale pixels on the screen.

A test should move a block in each of the four directions, with and without erasing, and with a one-pixel pen. After every step it should compare the widget's shown pixels with the canvas. It should also run a block against each edge of the panel, so the clipping case is covered.